There is no way today to see what the main window looks like on a first start, with its welcome notes, welcome page and bundled fonts, without launching the program by hand. The test suite should be able to render that window at a fixed size and optionally save the picture, so layout problems can be checked.

The application tests already start the program through start() and check launch messages, the running-instance handoff and the delayed update check. None of them looks at what actually appears on screen. A first start is the state that matters most for how the program looks: the welcome notes, the welcome page and the program's own fonts. I want a test slot that starts the app, gets app()->mainWindow(), waits with QTest::qWaitForWindowExposed, resizes the window to 1280 by 800 so the result is comparable between runs, processes pending events and calls grab(). I considered comparing against a stored reference image, but fonts and platform rendering differ between machines, so such a check would be brittle.

The test itself only pins down that the grab yields a non-null pixmap. Saving is opt-in through the NOTES_SCREENSHOT_DIR environment variable, written as firststart.png inside that folder, so normal CI runs leave nothing behind. When the variable is set, a failed save should fail the test. The new slot also has to be declared among the private slots.